Grabbing with `--lines` or `--batch` always comes out in pixels unless `--um` is given. Plain peak grabs already default to micrometres when the sensor has a calibration, and they honour `--units px|um`. Lines and batches ignore `--units`, and `--um` is refused without `--lines` or `--batch`. I want all three grab modes to take units the same way. `--units` should apply to lines and batches, the default should be micrometres when the calibration can be used, and `--um` should just mean `--units um`. The point file's unit and the JSON summary should report what was actually used.

Today `GrabOptions` carries a separate `micrometres` flag that is set only from `--um` under `--lines` or `--batch`. `RunGrabLines` and `RunGrabBatch` each set `peak_y_unit` and `peak_x_unit` to 1 through `session.Call` when that flag is on, and otherwise leave the sensor alone. The unit written to the file is decided from that flag before the sensor is touched. `options.units`, with its kAuto default, is ignored on these paths. So the inconsistency comes from having two unit settings side by side.

I'll drop `micrometres` from the options and let `units` drive lines and batches through one shared helper, UseUnits. kPixels does nothing. kMicrometres keeps the current behaviour: it sets both units through `session.Call`, so a refusal is reported and the grab fails. kAuto tries to set both without reporting. If either attempt fails, it sets both back to 0 so x and z never end up in mixed units, and the grab goes ahead in pixels. The unit has to be resolved before the point file writer is created, because the writer's header depends on it. I'll also add the outcome to `GrabSummary` so the JSON can report the unit.

On the command line, `--um` maps to kMicrometres. `--um` together with `--units px` becomes a usage error, and the old "--um needs --lines or --batch" check goes away. The help text moves `--um` next to `--units`. Tests should check that a calibrated sensor gives lines in micrometres in both the CSV comment and the JSON. `--units px` should give pixel lines and print "in pixels". The conflicting flags should fail with the new message.